The com and net port windows each only look at their own kind of port. That lets a user enable a comm port for a router that a network port already serves, or the other way round, and save it. The check run by --check-config would flag that, but the windows accept it anyway. Both windows should refuse such an edit with the same message the config check gives, and save nothing. Problems already in the file should not block unrelated edits.

Today ApplyComPortSettings refuses field errors and unusable line settings, then test-opens ports before building the next Settings and applying it. ApplyNetPortSettings builds next.NetPorts and goes straight to ApplySettings. Neither looks across the two tables. So a router ID claimed by both a [Com_Port_n] and a [Net_Port_m] gets through. The cross-check already exists in CheckSettingsValues, which --check-config uses. Rather than write a second duplicate-router check inside each window, I want both windows to run that same check on the whole edited Settings. Then the wording and the rules cannot drift apart. I'll run CheckSettingsValues on the stored settings and on the edited ones, and refuse on the first Refusal-kind problem whose message was not already present before. A file that was already wrong then doesn't lock the user out of unrelated edits. On the com side, building `next` has to move earlier, ahead of TestOpenComPorts, so we refuse before touching hardware. The refusal carries no port number.

Tests should cover both directions. First, a com edit that enables [Com_Port_2] when [Net_Port_3] already uses ID_Number=2. Second, a net edit that gives port 4 router 2 when [Com_Port_2] is enabled. Each must produce exactly "These settings cannot be used: [Net_Port_N] ID_Number: router 2 is served by [Com_Port_2] already, which its takes and polls go to. No settings have been saved." That message text probably comes from the settings check itself, so I should confirm it there.